The link info dialog opens wherever Windows places it rather than over the window that owns it. Its first read-only field also opens with all its text selected. It should appear centred over its owner, with Next Message ready to press, so the user can step straight through messages.

In WM_INITDIALOG, LinkInfoDialog fills the subject and links fields and returns TRUE. That leaves the dialog where the template puts it and lets the dialog manager focus the first tabbable control. Here that control is a read-only edit, so it opens with its whole text highlighted. I have a shared CentreOverOwner helper in module/dialog_placement.h, and I am also bringing the summary and update-links dialogs onto it, so I call it here too. I don't want to reorder the tab order in the resource to fix the focus, because the fields should stay first for keyboard reading. Instead I set focus explicitly to li::kNextMessage and return FALSE, so the dialog manager does not override my choice.

The update-links dialog keeps returning TRUE, because its first control is the path the user edits. A test should open the dialog for one message with one link. It should check that the dialog is centred over its owner and that FocusId is kNextMessage, then close it with IDOK and expect S_OK.